The daemon's SetRemote method validates the remote IP and D-Bus address with its own copy of the rules that the clients' remote-bus opener in Korrin applies. Two copies of the same rules can drift apart. The daemon could then store a pair for its clients that they refuse, or accept one that they would reject. The daemon should refuse exactly what the clients refuse, from one definition of those rules. It should keep its two error replies: one for an IP that is not a literal IPv4 or IPv6 address, and one for a malformed address.

Today the handler file has its own IsIpLiteral, IsPort and IsTcpAddressOf helpers, built on inet_pton from arpa/inet.h. SetRemote first checks that the IP is a literal and returns the "must be a literal IPv4 or IPv6 address" error if not. It then checks that the address is "tcp:host=<ip>,port=" followed by a plain decimal port from 1 to 65535, with no sign and no leading zero. Korrin's OpenRemoteUserBus makes the same kind of check with helpers of the same names, but those sit in an anonymous namespace. That hiding is why the daemon has to duplicate them. The comment on the local copy says it must match what the clients' opener accepts, and nothing in the code enforces that match.

I want Korrin to own the rule and the daemon to call it. In Korrin I move IsIpLiteral out of the anonymous namespace. I also add a public IsRemoteBusAddress(ip, address) that combines the IP check with IsTcpAddressOf, and OpenRemoteUserBus calls it itself. That way the daemon and the opener cannot diverge. I could make IsPort and IsTcpAddressOf public as well, but a single combined predicate keeps the exported surface small, and its name states the intent. I keep IsIpLiteral public because SetRemote wants to tell a bad IP apart from a bad address in its error reply. IsRemoteBusAddress checks the IP again, which is redundant after the first check but costs little. The header comment should state the exact accepted form.

With the helpers gone, the handler no longer needs arpa/inet.h, and it includes korrin/RemoteBus.h instead. The argument order changes from (address, ip) to (ip, address), so I have to get the call right. I should also confirm that the daemon's build links against the Korrin library. That probably already holds if the daemon uses Korrin elsewhere, but it needs a look.

Tests should pin down the following for SetRemote:
- A hostname or empty IP gets the literal-IP error.
- Valid IPv4 and IPv6 pairs are accepted.
- Each of these gets the address error: a scheme other than tcp such as unixexec:, a host that differs from the IP, port 0, a leading zero, 65536, a sign, and trailing text.

A Korrin-level test should check that IsRemoteBusAddress accepts and refuses exactly what OpenRemoteUserBus does.